Thumbnails in the file list have no visible edge. A picture whose border is white or very light blends into the list's white background, so the user cannot tell where the image ends or how big it is. Each thumbnail should show a faint outline so its bounds are always visible, whatever its content.

Today CFileListModel::OnThumbnail takes the QImage delivered for a path, turns it straight into a QIcon through QPixmap::fromImage, and caches it in m_thumbnailIcons along with ModifiedSecs(path). Nothing marks the image's bounds, so light-edged pictures disappear into the white list. The fix belongs at the point where the icon is built. I'll draw a one-pixel, semi-transparent dark rectangle onto the pixmap with QPainter, inset by one pixel on the right and bottom so the stroke stays inside the pixmap. Drawing in the model rather than in a delegate keeps the view untouched, and because the cached icon already carries the frame, repaints cost nothing extra.

The null-image case must still give an empty QIcon, and that check should run before any painting. Since the frame covers the outer pixel ring, it overwrites a bit of the edge, which is fine for a thumbnail. A test should check that a non-null image produces an icon whose corner pixel is no longer the original white, and that a null image still gives a null icon.